The viewer's entry point still includes the old catch-all shared header and the launcher-local UI folder. It also refers to a main-form class whose name clashes with the launcher's own main form. Each program's main window should have a name of its own. Shared UI helpers should live in a neutral place. The entry point should include only what it actually uses.

Today the viewer's main includes "launcher/common/QtTranslation.h", "shared/Common.h" and "viewer/FormMain.h", and it builds a qx::TFormMain. The launcher has a class called TFormMain too. Two programs sharing a main-window name is confusing. The viewer pulling a header out of the launcher's tree makes the viewer depend on launcher internals. The catch-all Common header is being split into focused headers such as FileUtil, TextUtil, TimeUtil, NumberUtil and ProcessUtil. The common UI forms are moving to a top-level "ui" folder. The viewer form becomes TFormViewerMain and the launcher's becomes TFormLauncherMain, rather than both staying TFormMain in separate folders.

For this file, that means including "ui/QtTranslation.h" and probably only "shared/FileUtil.h" from the split. I still need to check that nothing else main uses came from Common. The include of "viewer/FormViewerMain.h" and the construction of qx::TFormViewerMain need updating. The benchmark and the form tests use the same class and need the same rename. The existing viewer tests should keep passing unchanged in behaviour, and a full build will catch any helper that lost its header.